Inside a transaction, every write to a table waits for readers of the table's index and BLOB files, even though nothing is written to those files until the commit. The changed units stay cached in memory. So a cursor that inserts or deletes during a transaction times out, or blocks, while another session only holds a read lock on the index or BLOB file. Writes inside a transaction should leave those readers alone. The commit still has to keep readers off the files while it writes them, and it should release that lock afterwards.

Today BeginWrite always does the same thing. It takes the writer's byte of the data file, unless the transaction already holds it. It then always takes the write ranges of the index file and, if open, the BLOB file, each with FWriteLockPolicy. EndWrite and ReleaseLocks unconditionally unlock both ranges. Inside a transaction, WriteBack only advances counters in memory, so those ranges protect nothing. They just make a transactional write wait for any reader. The transaction's byte of the data file already keeps other writers out, so readers can keep reading the files as they are until the commit.

Commit currently reuses BeginWrite, so I cannot simply drop the ranges whenever FInTransaction is set: the commit runs while FInTransaction is still true and does write the files. I also do not want to pass a flag through the public BeginWrite. Instead I split the public entry points. BeginWrite takes the ranges only when not in a transaction, and a new BeginCommitWrite always takes them. Both funnel into one private routine with a `writesFiles` parameter. TDataDirectory::Commit then calls BeginCommitWrite. The unwind order on a lock failure stays as it is, and now sits inside the `writesFiles` branch.

Releasing has to mirror what was taken, so the table records whether the ranges are held in a new FWriteRangesLocked. EndWrite and ReleaseLocks unlock the ranges only when it is set, and clear it together with FWriteLocked. The shared unlock goes into a small noexcept helper that reports whether both unlocks succeeded. EndWrite still raises PIRIN_LOCKTIMEOUT if the helper returns false, and ReleaseLocks ignores the result. One edge case is that EndWrite returns early while a write-back is owed. The flag then stays set, and the later release still knows what to unlock. The header comment describing the write lock needs a note that inside a transaction only the commit takes the ranges.

The test should open a cursor with an impatient write policy and start a transaction. It then holds read locks on the index and BLOB files through separate handlers, and inserts a record with a memo and deletes one. Both writes must succeed while the readers hold on. After the read locks are released, the commit goes through and a fresh session sees the right count. Afterwards both files must accept and release a write lock, which shows the commit gave the ranges back, and the table must still verify cleanly.